The help administration window opens its topic form and its body editor as sub-windows, but nothing pins down how they appear. Both should sit over the help window as their parent and be modal. Each should carry its class name as object name. Each should show only a close button: no minimise, maximise or context-help button. The dialog constructors should also accept a name and a modal setting, so callers can set both the way the editor's other dialogs are built.

Today VorrakTopicDialog, VorrakEditor and VorrakHelpDialog take only a parent and window flags. addTopic, editTopic and editBody build their sub-dialogs with this and AdminDialogFlags and then call exec(). VorrakHelpDialog hard-codes its object name. The other two set none themselves, so their names probably come from setupUi. Whether the dialog is modal rests on exec(), not on anything the dialog states.

I'll give all three constructors a name and a modal argument between parent and flags, both defaulted. A null name keeps the class name. I set the object name and modality before setupUi, so the form's own setup still runs last. The call sites in the help dialog then pass nullptr and true along with AdminDialogFlags. Modality becomes explicit rather than a side effect of exec(). Every other caller that passes flags as the second argument has to move them to the fourth. The main dialog's "Edit help" path probably builds VorrakHelpDialog, so it needs a look.

In the help-dialog test, a data-driven subWindows case clicks EditBtn and EditorBtn with one topic selected. It catches the modal dialog by class name and records its parent, isModal, object name and window flags before rejecting it. It asserts that the parent is the help dialog, that the dialog is modal, and that the name equals the class name. It also asserts that the close hint is present while the minimise, maximise and context-help hints are absent. That fixes what AdminDialogFlags must produce as well.